When a VM or template lookup on the server hits a failed SDK read (not being logged in, the search job, its result, the VM's type, configuration, template flag or name), the caller is often told "Can't find specified virtual machine (template)", or gets a generic no-data code in place of the read's own. Some callers treat "not found" as a reason to carry on without the VM. A template clone can then quietly become a plain VM, or a migration can report that the destination lacks a VM it has. Only a server that truly has no such VM should answer "not found". Every other failure should surface with its own code and text.

Today the lookup paths blur two different answers: "the server has no such VM" and "I could not read what the server has". In getVMObjects, a null result handle from the search job still flows into propertyFromSDK for the VM type with a null handle. The search call's text, "Can't find a virtual machine", reads like a not-found answer. In getVMorTemplates, a failed getConfig or isTemplate on a VM asked for by id collapses into TVL_ERR_NO_DATA, so the read's own code is thrown away. Above these, findVM and findTemplate turn an empty result into the not-found code and text. The logged-out test even pins that: after logoff, findVM answers "Can't find specified virtual machine (template) on server: …" instead of the not-logged-in text.

The root cause is that a failure partway through the read is allowed to look like an empty list. I want one rule, and I'll write it down at the head of the lookup section. "None" is answered only when the list was read to its end without a failure and holds no such VM. Any failed read returns that read's result with its text already set. So getVMObjects gets a clearer call text, "Can't look up the virtual machine on the server". It returns early when the result handle cannot be read, and it passes a real handle to the type read. getVMorTemplates returns the read's own code for an id it was asked for. For the whole list it still skips a VM it cannot read, since that VM may have gone since the list was read.

I considered mapping every negative code to a single "lookup failed" code at the top. That would still lose the read's text and code, and callers such as the migration need to name the read that failed. So the fix belongs where each read happens, not in one wrapper. I also want a form for callers that go on without the VM when there is none. That form answers 0 and no VM for an unknown id, and a failure for anything else. Adding it next to findVM, findTemplate and a new findVMOrTemplate keeps the "fail either way" callers unchanged for a truly unknown id: they still get kRefused and the not-found text.

Edge cases include the name lookup, where the template and name reads also count, and the logged-out session. The logged-out session must now give the not-logged-in text from findVM, and a failure, never 0, from the either-kind lookup. A read the lookup never makes must leave the result at 0 with the VM found. A failed read the code tolerates must still produce the VM, never "success without a VM".

Other callers need a look. The agent's create-from-template and install_os paths should stop treating a failed lookup as "no template" or "not Linux". The migration's post-move lookup on the destination should report that the VM was moved along with the failing read's text. Those get their own agent-level and pair tests.

In this file the test loops over every lookup form. For each one it first checks the unknown-id answer: kRefused with the full not-found text for the strict forms, 0 and no VM for the lenient ones. Then it fails each SDK read once with TVL_ERR_OUT_OF_MEMORY, using call counts to tell whether that read happened. Whenever the result is negative, there must be no VM, the text must not contain "Can't find specified", and the text must have changed from the "before" marker. At least four reads per lookup must be exercised as real failures, so the test cannot pass vacuously.